Controls are looked up by composed object names in several places, and each does it differently. Some ignore letter case and some do not, so a name that differs only in case is found in one spot and missed in another. Every lookup should follow one consistent, case-insensitive rule.

In this file, findTimeEdit gets the sender's window, walks every QLineEdit under it, and compares each objectName to "em_max_duration" ignoring case. TSpinButton::FocusControl repeats the same loop for its focus control. Other places behave differently: the main-window control helper, the DIN row caption labels and the Panel_zl1 check use findChild, which matches case exactly. That mismatch causes the inconsistency. I want one case-insensitive lookup in the controls header, FindControl, plus a typed wrapper, FindControlAs, that qobject_casts the result. findTimeEdit then shrinks to a single call, and the header comment says every composed-name lookup goes through it.

The wrapper walks all QWidget children and casts only the first name match. Previously findTimeEdit searched QLineEdits only, so if a non-edit widget carried the same name, the result would now be null. That is probably unlikely, but worth checking. Null roots and empty names return null. A test should confirm that the edit is still found when its name differs in case, and that null comes back when no widget has that name.